When an offline calibration run with -ExportAllFiles is killed outright (SIGKILL, or a power cut), its export folder can hold files under their real names that were never finished: XML results cut off before the closing tag, or dumps ending in a partial row. Later tooling and people trust those names, so a cut file is worse than a missing one. Every file under its final name should be either complete or absent. Anything still being written may only appear under a hidden, dot-prefixed working name. This must hold wherever the kill lands, whether the file is being opened or put in place.

As far as I can tell, the export path probably opens each output file under its final name and streams into it. A run killed partway then leaves exactly what had been flushed. Ctrl-C and the new SIGTERM/SIGHUP handling reach an orderly end that records the interrupt, but SIGKILL gives the program no chance to clean up. So the only defence is to never expose a half-written file under a real name. I mean to write each file beside its name as ".name.part" and rename it into place only once it is complete and closed. A rename within one folder replaces the name in a single step, so a reader sees either the old state or the whole new file.

I prefer this to cleaning up on the next start or checking files after a run, because those leave a window where cut files sit under real names. I also prefer it to staging the whole folder and moving it at the end. The log and results are written at different times, and a finished file should not be lost because a later one was cut. Per-file temporaries keep each finished file and hide only the one in flight. Where the writes happen is still something I need to trace, so every writer goes through the same write-then-rename step.

The test has to kill the real binary at controlled points. The preload library used for the interrupt tests is the natural hook. It is driven by environment variables KILL_AT_OPEN and KILL_AT_RENAME, which kill the process on the n-th open or rename, with INTERRUPT_AT_CALL set to 0 so it sends no interrupt of its own. That library probably still needs those two kill points added. For each kill point I step n from 1 while it stays below 40, each time into a fresh export folder. I stop at the first run that ends without SIGKILL, meaning it ran out of opens or renames to stop at. I then require at least two kills, so a hook that never fires cannot pass the test vacuously. ASAN_OPTIONS relaxes the link-order check, since the preload library would otherwise trip it.

The check lists the folder with ls -a into a ".listing" file and skips every dot-prefixed name. That skips the listing itself, "." and "..", and any ".part" leftovers. Each remaining file must be non-empty. For an XML file, I take the root tag as the first element after the "?>" declaration, and the file must end with that tag's closing form followed by a newline. For a CSV dump, the last character must be a newline, and every row other than the LUID= and HINGE= lines must have the same comma count as the first one. That catches a row cut mid-way even when the cut happens to land on a line end.

This needs <csignal> for SIGKILL and <algorithm> for std::count. The listing step also needs the export folder to exist after any kill, so the program should probably create it before the first file is opened. The test should pin down three things: no real name ever holds a cut XML or CSV, kills at both open and rename are actually exercised, and an unkilled run still completes with whole files.